Binary fields can be described only from code today. A user of korvane-cli cannot say "take the big-endian u16 at byte 2 of each received frame and write it as a value". The plot also has no way to keep such a field in config.ini. There is also no way to turn raw counts into units, so a temperature sent in tenths of a degree plots as -200 and not -20.

The request is a single line of text that names a field by offset, type, byte order, optional scale, optional match bytes and optional name. That text should be read back exactly as it was written. When the text is wrong, it should be refused with a clear reason.

Right now a TBinaryField holds an offset, a type, a bigEndian flag and match bytes. It holds no scale. TBinaryValueSource::TypeNamed maps a type name to a TFieldType through a static table kept inside that function. Nothing maps a type back to its name, and nothing reads or writes a whole field as text. So the command line and the config file have no format to agree on.

My plan is a single textual form, OFFSET:TYPE[:be|:le][:scale=X][:match=HEX][:name=NAME], with a parser and a writer. The parser should be ParseBinaryField, returning an optional plus an error string. The writer should be BinaryFieldText, which writes out every part. I'm choosing a colon-separated line over something like JSON because it fits one command-line argument and one ini value.

The type table moves to namespace scope so TypeNamed and a new TypeName can share it. The field also gets a scale that defaults to 1, so fields built in code keep their current values. The CLI then takes a repeatable --values-field. It is refused without --values, and when a field is present the values output feeds received records through a binary source.

The tricky part is the name. A name like "temp: inside" contains colons. So once a part starts with "name=", it takes the rest of the text, and name has to be the last part. The other parts can come in any order after TYPE; "6:i32:match=aa 55:be" should work.

The offset must be all digits and no more than 65535, so "-1", "x" and "65536" all fail with an "offset" reason. An unknown type such as u64 is rejected, and the error lists the valid types. A bad order word like "middle" should be refused with wording containing "is not be, le". Scale must parse completely, must be finite and must be nonzero, so an empty value, "0", "inf" and "2x" each fail. Match goes through the hex codec, so odd-length hex like "A" or non-hex like "ZZ" is refused, while spaces and lowercase are fine. An empty "name=" is refused too. I need to check how the scale is printed. It must round-trip exactly, which means enough digits that -0.01 and 0.5 parse back to the same double.

When no name is given, the default name should be offset:type:order, for example "2:u16:le", with u8 written as "0:u8" since byte order means nothing for one byte. The source applies the scale when it feeds a sample. That part of TBinaryValueSource::Feed still needs a look, to make sure the multiply happens after decoding and before the sample is pushed.

The tests should cover a table of good texts. Each case checks offset, type, order, scale, match as hex and the resulting name. Each case then round-trips through BinaryFieldText and checks that the text, the match bytes and the scale are unchanged. A table of bad texts should assert that each error contains the expected piece of reason. One end-to-end test should parse "1:i16:be:scale=0.1:match=7E:name=temp" and feed the frame 7E FF 38. That should produce exactly one sample of -20.0 carrying the given origin, with the series named "temp".